When the grab thread for channel 1 polls late, it finds several finished buffers at once and stores them one after another. Each store overwrites the last, so the host loses every frame but the newest, even though it keeps up with the board. A live host that is taking frames should get each frame. The host must also never receive the same frame twice from Acquire.

Today CopyFrame stores each frame straight into the view and raises channel 1's new-frame bit. Acquire clears that bit and copies slot 0 out. If the thread wakes late and reads several ring buffers back to back, every store overwrites one the host never saw. The board's ring can hold the next frames, so I make channel 1's thread wait briefly before storing, in the same 1 ms kPoll sleeps used elsewhere. It waits while the new-frame bit is still up and the channel is still grabbing, for at most kHandOverWait (8 ms). It waits only if the host took a frame within kHostPolling (250 ms). With no live display the thread does not wait, so grabbing never stalls on an idle host. I track this with two atomics on Channel, the number of the last frame handed over and when it was taken, and SetUpChannel resets both.

There is also a race. The thread stores first and raises the bit after. A copy made between the two takes the new frame, and the bit then announces it again. So CopyTo has to report the view's frame number. HandOver then returns ACQ_NO_NEW_FRAME for a repeated number, but only for Acquire; Snapshot always returns the frame. The view tests should check that frame numbers count up per store, that a slot never stored into reads 0, and that copies taken during concurrent stores are whole frames in order.